When the FTP module cannot allocate a string to hand back to the core, it drops the caller's previous string and silently returns nothing. On out of memory it should raise the "string out of memory" error (101) and leave the caller's previous string intact.

Today MakeString frees oldString through ResizeModuleString with size 0 before doing anything else. It then bounds the text with strnlen against capacity and allocates length + 1. If that allocation fails, it returns nullptr and raises nothing. So the caller has already lost its old text, gets null back, and never hears why. The fix is to allocate first, raise 101 if that fails, and free the previous string only once a new one exists.

Other modules repeat the same free-then-allocate pattern. Rather than patch this copy alone, I'm moving it to the shared core routine ReplaceModuleString, which allocates, raises kStringNoMemory on failure and hands the old pointer back. MakeString shrinks to one call. It keeps the strnlen bound and the s.core / g_CoreData fallback.

One edge case: empty text still asks for one byte and skips the copy. The terminator is no longer written explicitly, so I should check that ResizeModuleString gives zeroed or terminated memory.

A test should force the allocation to fail and check three things: error 101 is raised, the old pointer comes back, and its contents are untouched. On success, the old string should be freed.